Table names read from a snapshot are dropped straight into double quotes when the probe counts rows and when the newest invoice date is looked up. A table whose name contains a double quote breaks those queries, so the probe fails or reports wrong counts. Every place that builds SQLite queries from table names should quote identifiers the same correct way.

Right now `newest_invoice_date` and the row-counting loop in `probe` wrap the table name in literal double quotes by string concatenation. A name with an embedded `"` ends the identifier early, and the SQL either fails to prepare or names the wrong thing. The upload code already has a correct helper, `sqlite_ident`, that doubles embedded quotes. Another file has an identical local `quoted`. So there are two private copies, and this file has none.

I don't want a third copy. I'll move one `quoted` into this file next to `Statement` and `step`, declare it in the shared header, and have the upload path call `snapshot::quoted`. Then the two local copies can go. For `newest_invoice_date`, `is_invoice_table` probably limits which names get through anyway, but quoting it the same way keeps things consistent. A test should use a table named with an embedded quote, such as `a"b`. It should check that `probe` counts its rows, and that `quoted` returns `"a""b"`. Empty names and names without quotes should come back just wrapped in quotes.